Every call to the point-to-point and continuous-path planners from Python builds a brand-new result object, and frees it once Python drops the reference. When a script runs many passes in a loop, or from several threads, each pass pays again for allocating and first-touching the result's memory. Repeated passes should instead reuse the storage of results that Python has already released. That makes steady-state passes cheaper without changing what the bindings return or how callers use them. It must also stay correct at interpreter shutdown.

Today `ptp` and `cp` each call `std::make_shared` for a fresh `agv::PtpResult` or `agv::CpResult`. They release the GIL while the solver fills it and hand the shared_ptr to Python. When Python lets go, the result is deleted. A result probably holds vectors sized to the pass, so a loop of passes keeps allocating and touching the same amount of memory that the last pass just freed. If the solver fills an existing result in place, a recycled result of the right size needs no new memory. That depends on how the solver reuses the result's containers, which I still need to check.

I'll keep a small pool per result type. The shared_ptr is built from a raw pointer with a custom deleter, and that deleter returns the object to the pool instead of deleting it. I don't use make_shared, because its control block and object share one allocation, which prevents handing the object back. The pool needs a mutex because Python threads release results under the GIL, but the pool is also used around the GIL-released sections. A cap of 8 kept results bounds the memory held idle, and anything past that is deleted. Both pools are heap-allocated and never destroyed. A result can be released during interpreter teardown, after static destructors would have run, and a deleter that captures `this` must not point at a dead pool.

A test should run many passes of differing sizes and check that the results are identical to fresh ones. That shows stale data from a recycled result never leaks into a new pass, which is the real risk: whatever fills the result must fully reset it. A threaded test with concurrent passes and drops should exercise the lock.